The H3D reader mishandles element results whose values come in per-entity coordinate systems. Grid point forces without any node systems, and other element results, are linked to a shared element-system name rather than to the systems the file gives value by value. A remesh child also reads its model with its own system table, not the file's. File-name buffers across the readers are fixed at 1024 bytes, so long paths can be cut off. System-linked results should read correctly for nodes and elements alike, and long file names should fit.

At present, a linked dataset of kind 2 gets a "Link.Cid" of either "DOF.CID.N" or "ERS.CID.E". The first is used when the result is type 145 and some node carries a system. The second is a shared name, with no dataset that holds the file's per-element system ids. Only nodal results get their own "DOF.CID.N:%d" dataset, numbered through dofCount. I want element results to get the same treatment. That means a per-element "ERS.CID.E:%d" dataset with numelems rows, fed by a source built with the element flag, and a new ersCount counter in vdm_H3DFile so the names stay unique. Type-145 results whose nodes have systems still link to "DOF.CID.N" and skip this dataset. Separately, ReadData hands lib->csys to vdm_DatasetReadModel. For a remesh child that table is probably not the one that holds the systems. A small inline vdm_H3DLib_Systems helper will walk up to the root and return its csys. A test should check that each linked element dataset gets a unique "ERS.CID.E:n" sized to the element count, and that a remesh child's model read finds the root's systems.

For paths, I'll set the H3D, PAT, NAS, NASLib, PLOT3D, RAS, ANSFILIO and library name limits from VSY_PATH_BYTES in vsy_File.h instead of repeating 1024. The failure-message buffers in vdm_H3DLib_Fail and vdm_PLOT3DLib_Fail also need to grow, since their text can hold a full file name.